Mail server addresses only accept POP3 today: pop3, pop3s and pop3+starttls. Anyone whose provider offers only IMAP cannot add their account. Addresses should also accept imap, imaps and imap+starttls. An IMAP address should be able to name a folder after the host, URL-encoded as IMAP URLs do, and a malformed folder should get a clear error. The error for an unknown scheme should list every scheme that is accepted. Changing the protocol or the security in the user editor should rewrite the address sensibly, without carrying over a default port or folder that no longer fits.

Right now `KnownScheme` and the if-chain in `ParseServerAddress` each hard-code the three POP3 scheme names, and the error text repeats them a third time. `ServerText` maps a `Security` back to a prefix through a switch and leaves bare host:port for `Security::None`. `WithSecurity` has a small lambda that treats `TlsPort` as the standard port for TLS and `PlainPort` for everything else. Adding IMAP means three more names and two more standard ports. Spreading them through those switches would give four places to keep in step.

So I'll make a single table of schemes. Each entry holds the name, protocol, security and standard port. `FindScheme` does a case-insensitive lookup in it, `SchemeFor` does the reverse lookup, and the "known are …" message is built from the table, joined as "a, b and c". That keeps the message from drifting again. The two-slash check before the separator also moves to `FindScheme`, so "imap:host" gets the same hint that "pop3:host" gets. `SchemeFor` falls back to the first entry. Every protocol/security pair is in the table, so that fallback should not be reached.

Writing an address back to text needs care. For POP3 I keep the current behaviour, where no security means a bare host. A bare host probably still parses as POP3 by default, so an IMAP address always carries its scheme, even "imap://". `WithSecurity` now looks up the standard port from the address's own protocol. That way imaps-to-imap drops the IMAPS port, not the POP3 TLS one. It rebuilds the text with the same protocol. The new `WithProtocol` drops the current scheme's standard port in the same way, and clears the folder when switching away from IMAP.

The folder only splits off when the protocol is IMAP. A slash after a POP3 host still falls through to the existing rejection of '/', '?' and '#'. In an IMAP URL, '?', '#' and ';' introduce search, fragment and parameters such as UIDVALIDITY. I accept only a bare folder, so I reject those with a plain message. Decoding rejects raw characters at or below a blank or at or above DEL, and any '%' not followed by two hex digits. Checking ASCII first does not make `isxdigit` on `toLatin1` well-defined, since the two characters after a '%' reach it before their own ASCII check. The bytes then go through a stateless UTF-8 decoder, and its error flag catches things like %FF. Any control character left after decoding, such as %01 or a C1 control, also fails. I keep the raw encoded path in the address for `HostAndPortOf`, so a round trip through `WithSecurity` keeps the user's encoding. The decoded text goes into `folder`. One edge case: "imap://host/" gives an empty path, and because `HostAndPortOf` omits an empty path, the trailing slash disappears when the address is rewritten.

Other parts have to follow. The header needs a `Protocol` enum, the `Scheme` struct, IMAP port constants, and `protocol`, `path` and `folder` fields on `ServerAddress`. It probably also needs a `Folder()` accessor that falls back to a default mailbox, which the IMAP session calls. The user editor gets a protocol combo above security, and it probably calls `WithProtocol` when that combo changes. The sessions need to switch on `address.protocol`.

Tests should cover these cases:
- All six schemes, case-insensitively.
- The exact unknown-scheme message listing the six names.
- "imap:host" getting the "//" hint.
- Folder decoding of %20 and multi-byte UTF-8.
- Rejection of a lone '%', "%G1", %FF, %01, a raw blank, and ";UIDVALIDITY=1".
- A slash after a POP3 host still failing.
- `WithSecurity` and `WithProtocol` dropping only the standard port of the current scheme, keeping a custom port, and keeping or clearing the folder as expected.